The bank helpers in Bank_Module reach into the global edit session on their own, through Declaration_Module::session() and the internal exchange() accessor. So nothing shows which bank image or slot exchange a caller is working against. We want each helper to act on the session state the caller hands it. Then ownership is explicit, and the helpers can be used or tested without the global. The morpher pane must keep listing, captioning and drag-exchanging slots exactly as it does now.

Today the morpher pane calls Bank_Module::exchangeDrag(), SlotCaption(bank, program, column), Populate_Arp and Populate_Cat_Menu without arguments beyond the row data. Internally those helpers look up Declaration_Module::session() themselves, via usable() and exchange(). Bank_Module is being reworked so that usable, populateWhere and IsDraggableSlot take a BankImage&, and exchangeDrag and Exchange_Execute take the EditSession&. That means every caller has to supply the state. CatBankCont and BankLista_cont are getting the session injected through their constructors. The morpher pane, like the sound-mutation pane, has no session member yet. For now I pass Declaration_Module::session() and its bankImage() at the call sites. The global lookup moves outward to the UI edge instead of being hidden inside the module. Threading a session through MorpherCont's constructor would be cleaner, but it would widen this step.

The caption lambda is called repeatedly, so fetching bankImage() per call should be cheap, though that still needs a look. Populate_Bank(index, ...) keeps its current signature here. Tests should check that captions and arp or category listings come from the image passed in. They should also check that exchange readiness rejects identical A and B slots and invalid instrument slots.